The script help popover that the "?" button opens in the add/edit script dialog always appears with its top-left corner at the button's lower-left corner. When the dialog stands near the right or bottom edge of a screen, the popover spills off the screen, so part of the help cannot be read. It should open under the button and be centred on it. When there is no room below, it should open above. In every case it should stay fully within the screen's usable area, wherever the dialog is placed.

Today onHelpAction builds the popup once and sizes it to the help view's size. It then moves the popup to the button's mapToGlobal point at (0, height), which is the bottom-left corner of the button. Nothing checks that position against any screen. A popover about as wide as the screen, opened from a dialog at the right edge, is bound to run past the edge. Sizing to the help view alone also ignores the layout's margins, so the popup may be smaller than its own sizeHint.

I want a small free helper that takes the button's global rect, the popup size and the screen's availableGeometry and returns an origin. It prefers directly below the anchor, centred horizontally. It flips above only if below overflows and above actually fits. It then clamps x and y into the area, with qMax guarding the case where the popup is larger than the area. Before placing the popup, I bound its size to the area so the clamp can succeed. If button->screen() is null, I fall back to an area equal to the popup's own rect at the anchor, so the clamp pins the popup's origin to the anchor's top-left corner. I use availableGeometry rather than the full geometry so taskbars and docks are respected. At creation, I size the popup to its sizeHint expanded to the view size.

A test should show the dialog, move it to the top-left, top-right and bottom-right of the available area, and click the help button at each spot. It then checks that the popup is visible and that its geometry lies within the area. It hides the popup between clicks so each show repositions it.